While a long installation runs, the script's shown windows stay blank or stale until it finishes, because nothing repaints them between its pieces. Shown forms should be painted on screen during the installation, and hidden forms should be left alone. This also covers a form shown just before the work starts.

Today `ScriptWindows::install` wires the window built-ins and `textFields` into the host's services, but it sets no `paintBetweenChunks` hook. A long installation therefore has nothing to call between its chunks, and forms only paint once the event loop runs again. Plain `repaint()` is not enough either. A form shown since the loop last ran has a window that is not exposed yet, so repainting it draws nothing. That is why `TForm::paintNow` processes pending events first, excluding user input, so that no script handler runs in the middle of an installation. Only after that does it repaint.

I add `repaintShownForms`. It walks the registry indices from 1 to `guiObjectCount()` inclusive, casts each widget to `TForm`, and calls `paintNow`, which skips forms that are not visible. I set it as `paintBetweenChunks` in `install`. The `repaint` built-in should also switch to `paintNow`. A test should show a form with `showUnmodal`, leave a second form hidden, and call the hook. It should then count at least one paint on the shown form and zero paints on the hidden one.